Today a page can invoke a command with arguments that are not an object: an array, a number, a string, a boolean, null, or text that does not parse, which currently turns into null. The handler then receives whatever came in, and each handler has to guess how to cope with it. What we want is that a command handler only ever sees an object of arguments. Anything else is answered at once with a rejection that names the command and says an object was expected. That gives every handler one shape to rely on and gives the page a clear error.

As things stand, the dispatch path builds a CommandCall from whatever arguments arrive and passes it to the handler through run_command_handler. The Qt app turns arguments that are not JSON into null and still forwards them. A handler can therefore get null, an array or a scalar where it expects named fields, and its reaction to that is undefined. I want the check made once, at dispatch, before the handler runs. The alternative is a check inside each handler, which repeats the same code everywhere and is easy to forget.

The rule is simple: only a JSON object passes, and that includes the empty object that invoke(name) sends with no arguments. Everything else is rejected. That covers an empty array as well as a non-empty one, null (which is also what unreadable text becomes), strings, numbers and booleans. The rejection goes through the call's drop-guarded answer, so the page gets exactly one answer and not an extra one when the call is dropped later. The message text is "arguments invalides pour la commande `open_platform` : objet attendu", built from the command's name. I'm keeping it in French to match the other user-facing strings. The check most likely belongs in run_command_handler, before the handler is called, so that the Qt path and any other backend share it. The Qt test that expected null to reach the handler has to change: for "{non", "[1]" and "null", the handler should not be reached at all.

For testing, I'm giving make_call an optional args parameter that defaults to an empty object, so existing cases keep building the call the same way. A table-driven test then runs each kind of argument through a handler that records whether it was reached and resolves with "null". It asserts whether the handler ran, that there is exactly one answer, and what that answer contains: (true, "null") for objects and (false, the refusal message) for everything else.